When the video player draws into a native window that the host application owns (such as the Qt preview panel), the picture is not redrawn when that window is exposed or resized. It goes stale or keeps the wrong size. Playback should redraw at the window's current size after every expose and resize.

At present PlaybackCore reacts to size changes only through resized(), and only when something calls it. When SDL takes over a window that another program created, here the Qt NativeSurface, it does not see that window's expose and configure events, because Qt has already selected them. The NativeSurface's paintEvent does nothing, so nothing triggers a redraw. SDL also keeps the old window size. I plan a hostChanged(width, height) entry point, reached from the player's event loop through a new HostChanged event. If the size is unknown (width or height not positive), it only redraws. Otherwise, when we have an SDL window and m_owner.hostWindow() is nonzero, it compares SDL_GetWindowSize with the new size and calls SDL_SetWindowSize only when they differ. Then it goes through the existing resized(), which already ends in redraw().

I keep the SDL work on the player thread rather than calling it from Qt's thread. Bursts of paint and resize events collapse into one queued event through an atomic pending flag, and the latest size sits in atomics. The flag has to be reset when the player opens. The panel passes sizes in device pixels. A test should check that several calls before the loop runs produce one redraw at the last size, and that a 0 x 0 report redraws without resizing the window.